A forwarder header whose includes are each wrapped in an external "#ifndef M … #endif" guard, with null directives between them, as a rewrite leaves it, is not recognised as a forwarder today. It should be, so that its guard is still found through the headers it forwards to.

Right now the forwarding test in the per-line scanner takes every non-blank line except "#pragma once" and requires it to be an include naming a quoted or angle-bracketed header. Anything else, including "#ifndef G", sets forwarding_ to false. So a header that a rewrite has turned into a run of externally guarded includes is rejected. I'll let the test accept one guard test directly before an include, record its macro on that ForwardedInclude as a wrapper, and then require an "#endif" with nothing after it. A second include inside the same guard, a body line inside it, or input that ends with the guard still open must all still mean no forwarder. Null directives presumably need to pass too; that needs a look in the line handling.

The wrapper matters downstream. guardControls should fail when a wrapper names a different macro than the guard being checked, and the compiler-rules guard should agree with it. The tests should pin these down: the mixed wrapped and plain case gives both includes in order, two includes under one guard gives none, and a guarded header with a body gives none.